In the plot editor, the label that counts suggested points goes stale. After Suggest, if I remove one of the ringed points by clicking it, its ring disappears but the label still reports the original total and breakdown. The same happens after Remove Suggested, and after undoing either step. The label should always describe the rings that are actually on screen, and say that no points are suggested when none are left. Separately, the Suggest menu's keyboard mnemonic clashes with the read-out toggle when that toggle reads "Show (X,Y)". Each top-level entry needs its own mnemonic letter.

Today the ring set already follows edits. Clicking a ringed point shrinks both `ringedPoints()` and the canvas's `suggestRings()` by one, Ctrl+Z restores them, and Remove Suggested empties them as one undoable step. The label text does not follow. My guess is that it is written once, from the result of running Suggest, and nothing refreshes it afterwards. So after a removal it still reads "Suggested: 10 (place-holder 3, saturated 6, spikes 1)".

I don't want to adjust the counts by hand in each handler: click removal, undo, redo, and Remove Suggested. That would miss a path sooner or later. Instead, I'll derive the label from the current ring set and its kinds every time that set changes. Undo and redo then come out right for free, because they already restore the rings. The derived text has to drop a kind whose count reaches zero. Removing the single spike should give "Suggested: 9 (place-holder 3, saturated 6)", not a "spikes 0" entry. When the set is empty, the text should be "No points suggested". That covers the state right after Remove Suggested, and probably Clear Suggestions too, which I still need to check. One edge case is a point that is ringed and then removed. It must leave the count entirely, not just be marked differently.

The mnemonic clash comes from the read-out toggle. It flips between "&Hide (X,Y)" and "&Show (X,Y)", and in the Show state its S collides with "&Suggest". The existing check that every menu has distinct mnemonics should also walk the editor's menu bar in both toggle states, and that check would catch this. "Su&ggest" takes G, which no other top-level entry uses as far as I can see. The expected captions in the other test that lists the top-level menu need updating too.

The tests should pin the exact label text at each step: after Suggest, after a click removal, after the undo, after Remove Suggested, and after undoing that. Checking the full string rather than only the total makes sure both the breakdown and the omission of emptied kinds are covered.